Several benchmark files each carry their own copy of the helpers that read resident memory from /proc/self/status, reset the peak, and start the engine headless. The copies already disagree. One expects the field with its colon and returns 0 on failure, another expects it without and returns -1, and one aborts where another carries on. The memory counters should be measured the same way in every benchmark, from one definition.

Right now the large-maps benchmark keeps its own statusKiB. It scans /proc/self/status with fgets and strncmp on a field name that includes the colon ("VmRSS:", "VmHWM:") and returns 0 when the file can't be opened. It also resets the high-water mark inline by writing "5" to /proc/self/clear_refs, and records in wasReset whether that worked. The PNG benchmark has a different statusKiB, built on an ifstream, that takes the name without the colon and returns -1. Its resetPeak calls abort on failure. The per-object benchmark and the PNG one each define an identical engine() that sets the offscreen SDL drivers. Having three copies is how the conventions drifted, so I'm putting them in one shared header. It offers statusKiB, resetPeakResident returning a bool, and headlessEngine.

I'm choosing the colon-less field name and making every caller pass "VmRSS" and "VmHWM" that way. Matching on the name plus a colon also keeps a short name from accidentally matching a longer field. Reset now returns a bool and never aborts. That lets this file keep its wasReset logic, and it lets the PNG benchmark call SkipWithError and break instead of killing the run. I still need to check what the shared statusKiB returns when the file can't be read, because the callers treat the result as a number of KiB. A test should pin down that statusKiB("VmRSS") returns a positive value on Linux, and that resetPeakResident reports failure cleanly where clear_refs can't be written.